Tests that build awkward trees each carry their own cleanup code. The Hostile cases empty their folder through a chdir-based helper, and the Scan32Bit deep-chain tests take their chains apart level by level. Without these, the shared temporary folder cannot remove paths longer than PATH_MAX or folders whose permissions were closed. Each new test of this kind has to remember to add the same workaround, or it leaks leftovers into the temp area. The temporary folder's own removal should handle any tree a test leaves behind, at any depth and with any permissions, so tests no longer need private cleanup.

Today `emptyFolder` walks a tree by changing the process's working directory. It chmods each folder to 0700, unlinks the entries, and restores the old directory with `fchdir`. `removeTree` wraps it for a single path. A `Cleanup` struct in the Hostile test calls `emptyFolder` on `dir.path()`, and because it is declared after the TempDir, it runs before TempDir's destructor. The Scan32Bit tests do the same with `DeepChain`, which renames each level up into the root so no path grows long. Both exist only because TempDir's removal works by full paths and gives up on deep or unreadable trees.

The cleaner fix is to make TempDir's removal do this work itself: descend relative to open directories rather than by full path, and reopen permissions as it goes. With that in place, every one of these helpers is dead weight. I don't want to move `emptyFolder` into TempDir as it is. It changes the process-wide working directory, which is fragile if anything else in the process depends on it. Its error handling also just breaks out of the loop when `chdir("..")` fails. I still need to confirm that TempDir's removal really covers both cases, depth beyond PATH_MAX and folders stripped of permissions, before I drop the per-test code.

One call site uses `removeTree` on a signed app's `Contents/Info.plist`, `_CodeSignature/CodeResources` and `MacOS/Hostile` before recreating each as a directory. Those are probably plain files in what `signedApp` builds, so `::unlink` suffices. If one were already a directory, the unlink would fail, but `makeDirectories` would still leave a directory there, which is what the case wants. In the Scan32Bit tests, the chain is built directly under `dir / "Root"` and `dir / "Root/deep"` with no wrapper object.

A test should pin down the new guarantee directly. Fill a TempDir with a chain several thousand levels deep, like the 5000-level one the scan test builds, plus a folder whose mode removes all access. Let the TempDir go out of scope and check that its path no longer exists. The existing deep-chain and Hostile tests then serve as broader coverage that nothing is left behind.